The sound fuzz target only exercises the player's decoder and the book maker's decoder. The mono readers behind word sounds, waveforms and sentence MP3s are not fuzzed. Those readers size their buffers from the header's frame count, so a damaged file that claims billions of frames can demand huge memory. The fuzzer should run them too, and fail whenever a buffer grows far beyond what the file could hold.

Today the fuzz target writes the input to a file and checks only the whole-file player decoder and the one-pass book maker decoder. SoundIo::ReadMono resizes or reserves from info.frames whenever it is positive and below 2^31, whatever the file's size. sentra::SoundFiles::readMono16 is worse: it allocates frames times channels shorts straight from the header. A few hundred bytes of FLAC whose STREAMINFO claims 2^31 − 1 frames can therefore ask for gigabytes. Both readers are being moved onto the same rule DecodedSound uses, where the header sizes a buffer only when the file's bytes could hold that much sound. The fuzzer is what keeps that true for any input.

So I include comm/SoundIo.h and libs/sentra/SoundFiles.h and call both readers on the same path. When a read succeeds, I check that the sample vector's capacity is at most the larger of 64 samples per input byte plus 65536, and twice the decoded length. The second term allows growth by doubling when a stream really decodes to more than its header said. Capacity is the measure I want, because reserve and resize leave their mark there even when the real length comes out short. A failed read is acceptable, but it must not crash. I use std::max with qint64 so that size_t and qsizetype do not mix badly, and the header comment now lists the new readers. The unit tests that patch the FLAC frame counts cover the specific claims.